When a TCP connection's peer thread ends, its OS thread is parked in the thread cache. The next client then has to wait for the listener to accept it and hand it off to another thread. For many short connections arriving one after another, the finished thread should accept and serve the next client itself, without going through the listener or a wake-up.

Right now RunDetached runs one self-destroying thread: it sets tCurrent, calls Execute, deletes the thread, and clears tCurrent so a parked OS thread no longer looks like the ended one. I want the OS thread to be able to go straight on to more work. So after Execute I ask the ended thread for a follow-up, a virtual hook with a nullptr default. I ask before deleting it, because the hook needs its state, such as the peer's server_. After the delete, the follow-up may return a new self-destroying thread, and the loop runs it in the same place. An exception from either the hook or the follow-up just ends the loop, so the OS thread still goes back to the cache. tCurrent must be cleared before the follow-up runs, since that work waits on the listening socket for the next client.

The thread that is taken over was never started through the manager. TakeOverHere clears halted_ and sets started_ so it counts as a running thread. The server has to cap how many finished peers wait, let the listener rest while they do, and end their waits before the listening sockets close. Tests should check that once a mapping is closed every thread ends up parked, and that serial connections leave no descriptor behind.